The wrapping of long constructor calls in the C++ sources does not match what the formatter now produces with the project's wider line limit. Calls like the Applicazione construction and its member initializers should be reflowed so the sources stay formatter-clean and reviews are not cluttered by whitespace noise.

In VisualizzaLista, c.applicazione gets a std::make_unique<Applicazione> call that breaks right after the opening parenthesis and puts the arguments on two continuation lines. That is the layout the formatter chose under a narrower column limit. The same pattern appears where BancoListaSms builds its Applicazione, while the stampa_ initializer of the Applicazione constructor keeps its first arguments on the opening line and wraps only the last one. Under the wider limit the formatter now keeps the first arguments on the opening line and aligns the rest under them, or joins the call onto one line where it fits.

This is purely a layout change. The arguments, their order and the ownership handoff of the two PortaSerialeQt ports stay exactly as they are. I am running the formatter over every affected file rather than hand-editing, so the result matches its output and nothing else changes. No new test is needed. The existing build and tests just have to stay green, and a formatter check should report no differences.